The test host cannot give a plug-in an empty handle: one whose master pointer is null and whose size is 0, the way a real host leaves a purged handle. Plug-in code that has to cope with such handles, like the parameters record coming back without a block, goes untested. I want the host to hand out an empty handle on a chosen request, tracked and disposable, and to treat it as empty rather than unknown.

Right now `HandleProcedures::New` just passes the request to `store_.New`, so every handle it returns has a block. `Lock` notes "lock of an unknown handle" whenever the store's lock gives null for a non-null handle. That cannot tell an empty handle from a stray pointer. To add an `emptyHandle` count in `HostOptions`, I pass the options into the constructor and keep a reference. In `New`, once the store succeeds and the store's request count equals the chosen number, I call a new `HandleStore::Empty`, which frees the block but keeps the handle tracked with size 0. I do this in the procedures layer and not in `HandleStore::New`, because the store's `New` also makes the host's own handles. Those have `countsForKnob` false and should not be emptied. A value of 0 disables it, so the check requires a value above 0.

`Lock` must stay quiet for a handle the store knows, so I also check `Known` before logging. `SetSize` on an empty block would call memcpy from null, so the store copies only when `kept` is above 0. The `Host` constructor passes `options_`. Tests should pin down that only the n-th request comes back empty. The empty handle should report size 0 and lock to null with no message. It should grow into a zeroed block and dispose cleanly. The plug-in entry tests should also cover a parameters record that comes back empty.